The shape geometry tests read heavier than what they check. The kind table declares a one-off row type just to hold a kind and two point lists, every use inside the loop goes through that row, and several facts that belong together (Cloud's three rounded coordinates, the two RoundRect radius probes, the two degenerate drags, the direction-independent kinds) are spread over separate assertion lines. I want the file shorter and easier to scan, in the same compact style the neighbouring canvas layer tests are moving to. Every point, kind and expected value stays checked exactly as before.

The test builds a table kRows of a small struct ShapeRow holding a kind, the points that must fall inside the shape and the points that must fall outside. The first test loops over it, builds the forward region from (kX0, kY0) to (kX1, kY1) and the backward one from the opposite corner, and probes every point against both, mirroring through the rectangle's centre for the backward case. It then checks that the outline stays within clearedArea, that Rect, RoundRect and Ellipse give the same region in either direction, and that a zero-width or zero-height drag yields an empty region. The second test pins exact points for Pentacle, Cloud, Gombol and Blast and the RoundRect corner radius. All of that is right; the problem is only bulk.

The struct exists only to name three fields used in one loop. A tuple of the kind and two point lists, with a short alias for the point vector and a comment saying what the three columns are, carries the same data, and a structured binding in the range-for gives the loop kind, inside and outside directly. That removes the repeated row. prefix from roughly a dozen places. I choose this over keeping the struct and just binding a reference, because the struct would still be the only named type in the file doing nothing but holding three columns, and the canvas layer tests are dropping their local Case struct for the same kind of tuple table, so the two files will read alike. The brace rows in kRows initialise a tuple just as they did the struct, so none of the table's rows changes.

Next I fold related checks together. The symmetric-kind check becomes one boolean for whether the kind is Rect, RoundRect or Ellipse, and a single expectation that either the kind is not symmetric or both the backward drag and the drag with only the x corners swapped equal forward. The two degenerate drags join into one expectation with a conjunction. For Cloud I compute the upward drag from (0, 33) to (100, -7) once instead of twice, and compare a tuple of the three y values against a tuple of -16, 0 and -3, which keeps the comment about the three exact doubles right above the values it explains. The RoundRect pair becomes one condition, the tall narrow rectangle containing (3, 3) and the wide flat one not containing (5, 5).

The cost is diagnostics. A merged EXPECT_TRUE reports only that the whole condition was false, not which half failed; the tuple comparison at least prints both tuples, so Cloud keeps readable output. For a geometry table that rarely breaks I accept that; the SCOPED_TRACE on the kind still says which row failed, and the per-point messages with the coordinates stay untouched, since those are the failures most worth reading.

Edge cases to keep in mind: indexes 17, 24 and 25 into the point vectors must still be taken from the same drags as before, so the hoisted vector must use exactly (0, 33, 100, -7) while index 17 still comes from (0, 20, 100, -30). The size assertion against kShapeCount needs std::size on the array, which works on a tuple array as on a struct array. I should make sure the file pulls in the tuple header, or check that it arrives through another include.

No production code changes. The test should pin down the same things as now: each kind covers its inside points and excludes its outside points in both drag directions, overhangs stay inside the cleared area, the three kinds that ignore drag direction really do, degenerate drags are empty, the Cloud, Gombol, Blast and Pentacle coordinates are exact, Cloud overhangs past kX1 + 5, and the RoundRect radius follows |W| / 10.